When a temporary or half-placed element can't be deleted during cleanup, the failure is silently ignored. A stray element stays in the model, and the undoable command still reports success. A failed cleanup delete should make the whole command fail and be taken back. This should hold consistently across every place that removes leftovers.

In PlaceTerrainCutObject, if writing the user-data record or linking the terrain fails, I delete the just-placed object by pushing its guid into a one-element array and calling ACAPI_Element_Delete. I ignore the return code. The same hand-rolled pattern appears in the road rebuild, the calculation run, the plateau and earthwork object sets, and the slab helpers. So a failed delete strands an element, and nothing tells the enclosing undoable command to roll back. I want one shared helper that deletes the leftover and remembers that something got stranded. A watch at the command body turns that into an error result, so the host takes the whole step back.

Checking each call site's return value doesn't reach command bodies that sit several calls away. A flag that the body reads does. Here I only swap in the shared single-guid delete. The return value can stay unused, because the function already returns false and the watch at the command level catches stranded elements. An empty guid list should count as success. A test should pin down that a body returning an error leaves no undo step and restores the elements.